This function writes short single-statement `if` bodies on a separate line. That no longer matches how the rest of the editor code is now formatted, where such bodies sit on the same line as their condition. Bring the function into line with that style, changing no behaviour, so formatting churn does not clutter later reviews.

`departmentLocationNames` builds the choices for a location box. It adds an empty entry when `withEmpty` is set and returns early if the record is not open. It defaults to `pFIBDataSetLocation`, and switches to `pFIBDataSetLULoc` only when a department name is present, both lookup datasets are open, and `locate` on `pFIBDataSetLUDep` finds that department. Last, it appends the record's current `LOCATION_NAME` if it is missing and either `withEmpty` is set or the name is non-empty. Four `if` statements here put their single statement on the next line: the `withEmpty` guard, the `isOpen` early return, the `locate` check inside the `runCommand` lambda, and the final `contains` check.

The surrounding editors and tests are being rewritten with short `if`s on one line, probably by the project's formatter. Running that same formatter over this file is better than editing by hand, because it keeps the layout rules identical everywhere. I leave the loop body that reads `valueAt` as it is. Every condition, the lambda capture and the order of appends must stay byte-for-byte the same in meaning. So no new test is needed, and the existing location-choice and editor tests should pass unchanged.